The graph drawing code and the draw recorder carry small duplications that make them harder to follow and easy to let drift. Every graph draw goes through a private helper that only forwards to `kitDrawViews` but carries its own comment about alpha and recording. The check for whether two views are the same pixels drawn the same way is written out twice, once in the recorder and once inline in the header's recording test. I want one definition of that check and the draws calling `kitDrawViews` directly, with drawing behaviour left exactly as it is.

In the graph drawing file, every entry point starts by filling a source and a target view: `rotated`, `kitDrawGraph`, `kitDrawGraphRect`, both `kitDrawGraphStretched` overloads, `kitDrawGraphQuad`, `kitDrawGraphTiled` and `kitDrawGraphWithRule`. Each calls a local always-inline helper, `views`, which returns `kitDrawViews(graph, src, target)` and does nothing else. Its comment says that graph draws get their views without finishing recorded draws, and that a graph without alpha takes kernels that skip the alpha tests. None of that happens in the helper. At most it describes `kitDrawViews`, so the comment sits on a wrapper that merely renames the call. I plan to remove the wrapper and have every call site use `kitDrawViews` directly. I also need to check whether `kitDrawViews`'s own documentation already covers these points, and add them there if not, so the explanation sits with the code that does the work.

The second duplication is the view-equality test. The recorder's source file has a file-local `sameView` that compares `base`, `pitch`, `width`, `height` and `alpha`. In the header, `kitRecordsOnto` spells out the same five comparisons against `kitRecordingTarget`. These two must agree. If one gains a field, for example to tell apart two views of one store with different alpha handling, while the other does not, the fast path in `kitRecordsOnto` and the slow path in `kitDrawRecordableNow` would disagree about which target is being recorded onto. Draws could then be recorded onto the wrong batch or flushed needlessly.

I'll define the comparison once in the header as an inline `kitSameView`, placed just above `kitRecordsOnto`, since that function needs it and the header is included by the recorder anyway. `kitRecordsOnto` then reduces to `kitDrawsPending`, `kitSameView(target, kitRecordingTarget)`, a differing store, and the mask screen being inactive. The recorder's `sameView` goes away, and the check in `kitDrawRecordableNow` against `b.target` calls `kitSameView`. I considered keeping `sameView` local and having the header call it, but the header's function is inline and needs the definition visible, so the header is the right place. I'll also give the function a one-line comment, because which fields count as "same" is a deliberate choice: `alpha` is included, and `store` is not.

The order of evaluation in `kitRecordsOnto` stays the same: `kitDrawsPending` is checked first, then the view, then the store, then the mask screen. It stays cheap when nothing is pending. `kitDrawGraphWithRule` still calls `kitFlushDraws` before getting its views, and its rule view still comes from `kitGraphView`, not `kitDrawViews`. I'm leaving that as it is, because that draw deliberately runs at once. `rotated` keeps `kitDrawViews` as its first check, ahead of its finiteness and zero-rate test, so an invalid graph still returns -1 before any geometry check can return 0.

Beyond these two files, I should grep for any other user of `views` or `sameView`. If another file declares its own `sameView`, it could clash or shadow once the header defines `kitSameView`. The new name avoids a collision with the old local one, which is being deleted anyway.

Behaviour should not change at all, so the existing drawing tests are the main safeguard. Beyond them, a useful test records draws onto a target and then issues one draw through the `kitRecordsOnto` fast path and one through `kitDrawRecordableNow`, with views that differ only in `alpha`. Both paths must treat the view as a different target. A matching view from another store must still be recorded without a flush.